The fuzz seed corpus for the CXT reader does not cover two inputs. One is ligand charges far wider than any constituent's. The other is a `#` that appears inside a field rather than at the start of a line. Adding seeds for both lets fuzzing start from these inputs instead of having to stumble on them.

WriteSeedCorpus already builds CXT seeds by taking a base file and swapping one substring with `with`. The existing seeds cover huge mobilities (1e308), a subnormal value, and out-of-order ligand charges. Nothing covers a ligand charge range far beyond any constituent's. Nothing covers a `#` that does not begin a line either. The comment in the new seeds says the reader keeps such a field as data and the set-up lists it. I should check that claim against the reader before relying on it. Both inputs probably drive paths such as charge-span sizing and field tokenising that the current seeds never reach.

I follow the same single-substitution pattern rather than hand-writing whole files, so each seed differs from a valid base in exactly one spot. The first seed changes "-1\t1\r\n" to "-200000\t200000\r\n". The second changes "25\t12\t8" to "25\t#5\t8". Both substrings must appear in the base text, or `with` does nothing useful, so I need to confirm they do. Each seed should also still parse far enough to reach the set-up stage.